Every table-driven test suite repeats the same inline lambda to name each parameterised case after its row's label. In some files the same PrintTo overload is also copied per row type. These copies drift and clutter the suites. All of them should share one naming and printing helper so that test names stay the same everywhere.

In this file the HitsText suite passes `[](const auto &info) { return std::string(info.param.label); }` to INSTANTIATE_TEST_SUITE_P. The same lambda appears in the key, arrow, command-line, find-query, export and accessibility suites. A few of those also define a PrintTo that writes only `row.label`. The rows all share a `const char *label` member, so the naming and printing can be generic over any row type that has one. I'll put both in a shared support header under testing_support, as byLabel and a templated PrintTo. Each test file includes that header and pulls in the names with using-declarations.

Files that defined their own PrintTo need `using testing_support::PrintTo` so gtest's lookup still finds it in the anonymous namespace. Here only byLabel is needed. Test names must not change, so byLabel must return exactly the label string. Labels must still be valid identifiers, and the existing instantiations already prove that.